The text pop-up menu commands on a multi-line text area (cut, copy, replace and the like) act on the model's selection. Today that selection never follows what the user selects in the on-screen memo, and changes the model makes to its selection never show up on screen. The menu commands therefore work on the wrong range. The user's selection and the model's selection should stay in step both ways.

In ComponentBinder::bindText, a text field bound to a QPlainTextEdit memo syncs only the text. The memo's textChanged pushes into field->setText, and TextField::changed drives the memo's display. The caret and selection are not linked at all, so a TextArea model keeps whatever selection it last had. Its pop-up menu commands read and replace that range, not what the user highlighted. I handle this only when the field is an area, casting it to TextArea. I connect QPlainTextEdit::selectionChanged to model->select, passing the cursor's selectionStart and the length computed as selectionEnd minus selectionStart.

The reverse link comes from TextArea::selectionChanged. It moves the anchor to selectionStart and uses KeepAnchor up to start plus length. To avoid a feedback loop, it first returns early when the memo's cursor already matches the model's start and length. This direction always anchors at the start, so a backward selection from the user can probably flip direction on the way back. The guard only compares start and length, so it avoids that in the normal round trip. A test should check both directions, the no-op round trip, and that a menu replace works on the range the user selected.